Every purpose in a test plan carries its own copy of a name list: the trip term for term and term-without purposes, or the single name for alone purposes. Many purposes repeat the same list. Plans should keep each such list only once, with purposes pointing to it, and the purpose text and JSON export should still show the same names.

Today TestPurpose holds `std::vector<Text> term`, so the builder copies the list into every purpose. The whole term goes into the term purpose and, when it has two or more names, into one term-without purpose per name in it. The name alone goes into every alone purpose for that input. I will give TestPlan a `terms` list of name lists and turn `TestPurpose::term` into a row index into it. Row 0 is the empty list, pushed at the start of `collect`, so nothingSet purposes use 0.

For alone purposes I take the index before the loop over rows. I push `{name}` only when purposes is not empty, so no unused row remains after an input is skipped. Each trip term is pushed once and shared by its term and term-without purposes. I still need to update readers. TestPurposeText and PlanJson should look the list up through `plan.terms.at`. The aggregate init in CheckPageWidget needs one more empty field. A test should check that the purpose text and the exported JSON are unchanged, and that row 0 is empty.